Number boxes in the editor views are filled by passing a record's value and the name of its field separately. Nothing ties the two together, so a box could show one field's value in another field's written form. Each box should show exactly the named field of the record, with less repetition at each call.

Today fixedNumber takes a double, a decimal count and a field name. It looks up the field's form through fieldNamed<Record>(field)->form and formats the value it was handed. Callers have to spell out the template argument and write each field twice, as in fixedNumber<BusinessRecord>(r.density, 2, "density"). If the member and the string ever disagree, the box pairs the wrong number with the wrong form. The pointer from fieldNamed is also dereferenced without a check. I will have the helper take the record, the field name and the decimals, then take both the value and the form from one SettingField through viewField and settingNumber. That way there is a single source, and the record type is deduced.

I could keep passing the value and assert that it matches, but reading it from the record removes the chance of a mismatch altogether. Every caller has to change: the block prestige, the three rail income tweaks, commodity markup and value, and the six business fields. An unknown name should probably fail loudly in viewField rather than dereference null, which still needs a look. I also need to check that settingNumber gives back the same double the member held. A test should pin down that each box shows the same text as before, including the cases where formatShown keeps the written form.